When a blended fold's lattice repeats down a tile in a strip shorter than one period, the row-mirroring shortcut is switched off. Every row of the strip is worked out in full, even where the map takes rows onto one another and half of them could be turned copies. The turned-rows path should also work over such a strip of the least height, where rows that land across the strip's edge come back moved along by the repeat's shift. Every pixel must still land on its true image, up to a lattice vector.

Today RowTurn describes a full period tile. TurnedRow gives the row that row y lands on, rowSum - y around the height, and Turn moves or reverses a made row by one fixed columnSum. In DecideRoad the turn is only built when road.repeat.rows is 0, so tiles that repeat down with a shift get no turn. Over a strip of repeat.rows rows, a row whose image lies beyond the strip's edge does not land on that row of the strip directly. It lands a whole number of strip heights away, and each height crossed moves it along by the RowRepeat shift. A single columnSum cannot describe that.

I give RowTurn a wrapShift and a ColumnSum(y). Rows up to rowSum keep columnSum, and rows past it add wrapShift, modulo width. TurnRows takes wrapShift with a default of 0, so current callers and full-period tiles behave as before. Because rowSum itself can sit several strips off, columnSum has to take away strips times wrapShift, where strips is the number of heights between the raw row sum and its reduced value. I reduce strips modulo width first so the product stays in 64 bits. Turn no longer reads columnSum itself: it takes the column count as an argument, so each caller passes ColumnSum of the row being turned. The existing Turn tests need to pass ColumnSum explicitly.

TurnRowsOf needs the strip height and shift passed in. Its lattice check also needs a second look, because a strip relies on the map sending both basis vectors into the lattice, not just on axis alignment. road.madeRows should then prefer the turn's count when it exists. A test should build strips from RepeatDown for near-hexagonal, leaning and mirrored lattices, from starts on either side. For each row and sampled pixel, it should check that the landed position differs from the true image by a lattice vector.